Number equality is meant to round to 15 significant digits, but that rounding is not exact today. It can disagree with the true 15-digit decimal near powers of ten and on ties, and very small numbers never compare equal. Equality and signatures should match exactly when the decimals agree.

Today canonical_number_bits builds 10^p by binary exponentiation on doubles, so multiplies past the exactly held powers round and large powers drift. It finds the decade with floor(log10), which can land one off. It scales through those inexact powers. Where the rounding has no finite result, as with infinities and magnitudes below about 1e-294, the number keeps its own bit pattern. Two numbers whose 15-digit decimals agree can therefore come out unequal, or the reverse, and signatures inherit the same error.

I want the canonical bits to be the double nearest the correctly rounded 15-digit decimal, with exact halves going away from zero. Always printing through to_chars would be simple but probably costs too much on a path that equality and signatures share. Instead I take the decade from the binary exponent and settle it with one table comparison. When the scale fits the exactly held powers up to 1e22, I scale in one correct rounding and use fma to get the exact sign of the error, which decides ties. Otherwise I print to 15 digits and read the result back.

Values that round past the largest double become the largest double of their sign. Infinities keep their bits, and NaN and zeros stay folded.

Numbers that are now unequal may still look alike at ten decimals in diff text, so printing a pair needs more decimals until the two differ. The header comment must describe the new contract. Tests should pin exact halves, values right at powers of ten, tiny numbers that agree to 15 digits, overflow to the largest double, eq agreeing with signatures, and diff text showing the difference.